The append-file code keeps its Win32 handle in a small local owner whose raw handle field every caller reads, tests against null, and clears by hand before passing it on. That is easy to get wrong, and it does not match the scoped-handle wrappers the rest of the Windows platform code now uses, such as the one for registry keys. I want this file to use the shared kernel-handle wrapper, with the same behaviour: the same write, flush, close and open results, and the same rejection of handles that are not disk files.

Today `Win32AppendFile` holds a `HandleOwner` and reaches into `file_.handle` directly. `Write` loops while the handle is non-null and returns `true` (failure) on a failed or zero-length `WriteFile`. `Close` returns `true` if there is no handle. Otherwise it calls `FlushFileBuffers`, then hands `std::exchange(file_.handle, nullptr)` to `CloseHandle`, and reports failure if either step failed. `OpenAppendFile` builds a temporary owner, rejects a null handle or a non-disk `GetFileType`, and moves the raw value out the same way. Each of those exchanges is a hand-written release. Forgetting one means a double close or a leak.

I am replacing the member and the local with `KernelHandle`. I use its boolean test for the null checks, `get()` for the API calls, and `Release()` wherever ownership leaves the wrapper. `Release()` must hand back the raw value and leave the wrapper empty. Then `Close` still passes the only copy to `CloseHandle` and the destructor does nothing afterwards. `Write` still ends with "failed if no handle", so writing after `Close` keeps reporting failure. Calling `Close` twice also still returns `true`. On a non-disk open, the temporary wrapper's destructor has to close the handle. I still need to check that `KernelHandle` treats only null as empty. `OpenFile` presumably maps `INVALID_HANDLE_VALUE` to null, since the comment warns that `CreateFileW` fails with that value. The old owner type, and whatever header supplies `KernelHandle`, also still need a look.

A test should pin down several things. A write to a disk path must append. A write after `Close` must report failure. A successful `Close` must return `false` exactly once. Opening a device name like CON must yield null without leaking the handle.